The disk list view and the flow view each have their own copy of the logic that decides when a press-and-move on the viewport starts dragging selected items out to a local folder. The two copies can drift apart. Both views should detect the drag gesture the same way, from one place.

Today `VGonggongwangpan_list::eventFilter` tracks `m_pressed` and `m_pressPos` itself. A left-button press records the position, and a release clears the flag. On a move with the left button held, once the distance from the press reaches `QApplication::startDragDistance()`, it clears the flag, checks that the item under the press position is selected, then calls `startDrag()` and consumes the event. The flow view's filter repeats the same press, release and move steps around its own `VGonggongwangpan_dragout::run` call. I am moving that state machine into the dragout namespace as a small object with a `starts(list, event)` check. Each view keeps one member of that type, and what it does once a drag starts stays its own.

In the list filter, press, release and move all go to the shared check. A true result calls `startDrag()` and returns true. Anything else still breaks, so press and release are never consumed, as before. The flag still resets on a qualifying move even when the item is not selected, so one press cannot start a drag later. Both headers need the dragout header in place of the old members. Tests should cover these cases: a move below the threshold does nothing; a left press on a selected item moved past the threshold starts one drag; a press on an unselected item or with another button does not; a release in between cancels.